The menu command in the test driver only picks menu items by their position from the top, or dismisses the menu. Scripts need a way to choose the last item (the exit) even when the number of items above it differs, without hard-coding a count that breaks when the menu changes.

Right now MenuCommand reads its first argument as either "none" or a 1-based number. Zero means the menu gets an Escape. Any positive number means that many Down presses are posted to the menu window, which then presumably gets confirmed. The exit item sits at the bottom, but how many items come before it varies. So a script that wants to exit has to know the current count, and it breaks whenever that count changes.

I'll accept "last" as the choice. It skips ParseInt and leaves item at 0 so the range check still passes. Then it sends one Up followed by Return. Pressing Up with nothing selected wraps to the last entry, which makes this independent of the count. I prefer that over counting Down presses or reading the item count from the menu window. The "last" branch has to be checked before the item == 0 branch, or it would fall into Escape. The usage text and any documentation probably need to list "last". A test should show that "last" triggers the final item no matter how many entries come before it, and that "none" still only dismisses the menu.